While a run is playing and the view draws from a picture that the run's thread made, dragging or zooming the view past that picture goes wrong. For anything outside its pixels, the picture falls back to reading the live universe, which the run's thread may be stepping at that moment. Moving the view can also hold the jump in flight or make it start over. I want the picture to answer only from what it holds itself: its own pixels, plus a coarser summary of cells farther off. It should say whether it can answer a given view. Zoomed in past its own scale, it should show its pixels enlarged. Panning during a long jump must never stall the run.

The test `viewPictureDrawsAsItsUniverse` builds a picture with `ViewPicture::of` from `plane` and expects every request to render exactly as `plane` does. That includes views moved 30 columns right, views moved far off to the left, and views one shift coarser or finer. Its comment states the current contract: the picture draws from its pixels where they cover the live cells asked for, and otherwise from the universe. That fallback is the problem. During a run the universe behind the picture belongs to the run's thread. A view moved past the picture therefore reads a structure that is being stepped, or has to wait for the jump, or restarts it.

The picture has to become self-contained. It draws from its pixels and from a coarser summary of the whole pattern, and it reports through `answers(cells, shift)` whether it can serve a view. The view, or the document, then decides what to do when the answer is no. That decision belongs in `Document::setViewArea`. Between jumps, when the store is free, it makes a new picture at once. During a jump it lets the old picture draw what it can until the thread's next picture arrives. I prefer this to having the picture keep a reference and lock around reads, because any lock would tie input handling to the length of a jump.

For the test, I make the picture from a clone, `source`, and then clear `source` before rendering anything. Any read that still goes to the universe then shows up as a mismatch against `plane`. I also set two cells far from the view, at offset+3000, offset+2500 and at offset+200, offset+2600. The picture's pixels do not reach them, so only the summary can account for them. Population, bounding box and `equals` must still agree with `plane` with those cells present.

Each request gets a sixth column saying whether the picture or its summary should hold the cells asked for. The views inside the picture must be answered: the whole picture, a region sticking out of it, a single pixel, and a zoom-out by one shift. So must a view far off at −300, −300 and a view twelve shifts coarser, which the summary covers. Views 30 columns right, 40 rows down, or one shift coarser or finer from the same corner need not be answered. Wherever `answers` returns true, the rendering must match `plane` pixel for pixel. Where the shift was clamped at zero, the answer check is skipped for views that need not be answered, since the request no longer means what its row says.

Two edge cases shape the helper. Views sit on multiples of 2^at, but `left` and `top` are only aligned to the picture's own shift. So `area` has to snap its corner to the requested shift, or the coarse requests would ask for misaligned rectangles that no real view would. When zoomed in one shift past the picture, the contract is that its pixels appear enlarged. The test renders `plane` at the picture's shift over 20 by 15 pixels and checks that each drawn pixel equals the coarse pixel at half its row and column.

The live-background rule matters here because the background state must survive in the summary as well as in the pixels. Beyond this test, the main-window test should probably pin down the user-visible side. A drag and zoom during a jump in flight should leave `restarts()` unchanged and the jump still running, and the view should end up showing the generation shown. The benchmark should measure panning over a crowd too large for the view's plain copy.